Two tests in the limits suite fail under a sanitizer build even when the program behaves correctly. The run started with only one or two processes allowed for the user reports errors: the sanitizer's leak checker needs a thread of its own and cannot start one. The R3000 hunt test caps the address space at 256 MiB, which a sanitizer runtime cannot work under. Both tests should pass in plain and sanitizer builds alike. The hunt test should still prove that the run does not read the whole 1 GiB file, and should skip cleanly when the host cannot measure memory.

The thread test runs each command through `prlimit --nproc` with 1 and then 2 processes, and expects exit status 0 and an empty err.txt. In a sanitizer build, LeakSanitizer starts a thread of its own to check for leaks at exit. With the process count this tight, it cannot start, and its complaint breaks both expectations. The program's own fallback, finishing without its threads, is what the test is about, not the leak checker. So I turn leak detection off for that one command. I do it by extending the options as `ASAN_OPTIONS=$ASAN_OPTIONS:detect_leaks=0`, which keeps any options the environment already sets. In a build without a sanitizer the variable is simply ignored.

The hunt test is harder. Today it makes a sparse 1 GiB file and runs the hunt under `prlimit --as=268435456`. Any read of the whole file would then fail. But the sanitizer reserves far more virtual address space than that at startup, so the bound fails in a sanitizer build however little the run reads. Raising the limit would not fix it, because the reservation is huge no matter what the run does. What the test really cares about is resident memory. So I drop the address-space cap and measure instead: GNU `/usr/bin/time -o memory.txt -f %M` records the peak resident size in kilobytes. Then I require less than 100 * 1024 kilobytes. That is well under the gigabyte a full read would pull in, and above what a sanitizer build should need.

The edge cases come from the tool and the cases. If GNU time is missing, the test should skip rather than fail, so I check first that `/usr/bin/time -f %M true` works. The old prlimit probe goes, since it no longer applies. The three cases stay the same, including /proc/self/mem, which under time is still the child's own memory. If a run exits nonzero, GNU time probably writes a status line ahead of the number. Then `std::stol` would throw, but gtest should report that as a failure, after the status check has already failed. Sanitizer builds run slower, so the wall-clock bound goes from 2 to 5 seconds. That is still tight enough to catch a real read of the file. The loop can iterate plain string literals into a `const std::string` by value, without the explicit constructions.

The tests should pin down four things. The limited runs exit 0 with empty stderr and do not hang. The hunt prints exactly the "not implemented" line. It stays under the memory bound and the time bound for each argument set. Offset checking on the huge file is unchanged.